A dialog that locks the main window jumps back to the centre of the screen whenever it is restored from minimised, and it re-runs its opening logic, which can reload its contents. It should be centred and set up only when the program opens it. Restoring it should leave its position and contents untouched.

Right now `LockingWindow::showEvent` runs on every show event. Each time, it centres the window on the available geometry of its screen and calls `FormShow`, which disables the main window. Subclasses that override `FormShow` probably load their data there, though I still need to check them. A show event also arrives when the window manager restores a minimised window. So restoring a window moves it back to the centre, undoing wherever the user dragged it, and may reload its contents.

Qt marks show events sent by the system as spontaneous and show events caused by calling `show()` as non-spontaneous. I will wrap the recentring and the `FormShow` call in a check for `!event->spontaneous()`, which needs the `QShowEvent` include. `QWidget::showEvent` is still forwarded either way. The main window stays disabled across a minimise, since nothing re-enables it, so skipping `FormShow` on restore loses nothing. A test should check that a programmatic show centres the window and calls `FormShow`. It should also check that a spontaneous show event changes neither the geometry nor the `FormShow` call count.